PNG outputs lose the input's metadata. When a picture carries EXIF, XMP or an embedded colour profile, the other writers keep it where their format allows, but a PNG output keeps only its plain text chunks and the background colour. Users who choose to keep metadata, or to keep the colour profile, expect PNG outputs to carry the EXIF block, the XMP packet and a matching ICC profile as well. A profile should be embedded only when it suits the output: a gray profile for gray outputs and an RGB profile for colour and palette outputs.

Right now the PNG writer's encode sets bKGD, the compression level and the text chunks, then writes the info and the rows. It never touches p.exif, p.xmp or p.iccProfile. The PNG reader is about to stop mixing the XMP packet in with ordinary text. It will pull out the "XML:com.adobe.xmp" iTXt entry into p.xmp, read eXIf into p.exif, and keep an iCCP profile from gray inputs as well as colour ones. So the writer has to emit all three, or a PNG-to-PNG run drops what the reader just learned to keep.

For XMP I write an uncompressed iTXt chunk under the standard key with empty lang and lang_key, passing itxt_length. png_set_text reads the text up to its terminating zero rather than by itxt_length, so the string has to end in one. That is why I copy p.xmp into a std::string member on PngJob in prepare, next to the other text storage. For EXIF I use png_set_eXIf_1 with the raw bytes. libpng 1.6 writes an eXIf held in the info struct a second time at png_write_end. After the rows I free it with png_free_data(PNG_FREE_EXIF) so only the chunk before IDAT is written.

Since the reader now keeps gray profiles too, p.iccProfile may not match the output's colour type, and a mismatched iCCP makes the file invalid. I check profileSpace from the colour-transform header. Bilevel and Gray outputs take only a Gray profile. Every other kind, palette included, takes only an Rgb one. Anything else, such as a CMYK profile or an unknown space, writes no iCCP. Whether a profile reaches p.iccProfile at all under the srgb setting, and whether exif is cleared under strip, is probably decided upstream and still needs a look.

Tests should check a PNG round trip: the XMP comes back in p.xmp and not among the text keys, and exactly one eXIf chunk is written, placed before IDAT. An RGB profile should be written for RGB and palette outputs but left out of gray ones. A gray profile should survive a gray-to-gray conversion.